The gradient-stroke sketch filters leave a frame line the photograph does not have. The strokes never reach the last row and column, so in the grey sketch those stay paper white. The colour pass only blends inner pixels, so in the coloured sketch all four outermost rows and columns keep a different tone from their neighbours. On a finished drawing this shows up as a thin white or grey border. Those rows and columns should blend in with the drawing next to them. The grey sketch's first row and column already get strokes and should stay as they are.

Today the grey sketch spreads strokes from pixels inside the image. Strokes from nearby pixels darken row 0 and column 0, but nothing lands on the last row or the last column, so they stay white. The existing test StrokesNeverTouchTheLastRowOrColumn asserts exactly that. In the coloured variant the colour loop in ReferenceSketch runs over y from 1 to H-2 and x from 1 to W-2, then AdjustSaturation runs, so the outer ring never gets a colour blended in. On a white photograph that is why inner pixels end up at 0xFEFEFE while the border is 0xFFFFFF. Either way the image ends with a one-pixel frame.

The fix that follows from this is to copy the neighbour one step inward into the missing border pixels. In the grey case that is the last column from the one before it and the last row from the one before it. In the coloured case the first row and first column are copied too. I do it once the drawing is finished: after the colour blend and saturation when colour is on, and before softening and texture in the production path. That way softening and texture treat the border like any other pixel. Extending the stroke loops or the colour loop to the border is the alternative, but the colour pass reads a 3×3 neighbourhood and the strokes start from inner gradients. Widening those loops would mean clamping everywhere, and the results would change in ways the other tests pin down. Repeating the edge is cheap and easy to check.

Order matters at the corners. I copy columns first for every row, then the last row in full, and the first row too when colour is on. The corners then take the diagonal inner pixel's value by way of the already-copied column. Images narrower or shorter than three pixels have no inner neighbour to copy from, so I return early for W < 3 or H < 3. In the reference the early `if (!colour) return;` has to become a block, so that the grey path also reaches the edge step.

The production GradientStrokes needs the same step. A RepeatInnerEdges helper using memcpy on rows goes right after the colour pass and before Soften and ApplyTexture. The reference model in the test file has to mirror it, or the equivalence tests will diverge.

The tests need updating. The white-photograph test for colour no longer expects a white border, so the whole output should equal a 23×17 bitmap of 0xFEFEFE. The grey case stays white everywhere, because repeating white changes nothing.

The old last-row test becomes TheOutermostRowsAndColumnsLeaveNoFrameLine and runs both variants on a noisy photo with Params(0, 255, 100, 0, 128). It should check that the last row equals the row above and the last column equals the column before, for both grey and colour. It should check that the first row matches row 1 across all 38 inner columns only in the colour case, since the grey first row carries its own strokes. It should also check that some of the first row is darkened in both cases.